Cancelling an archive job while a folder is being compressed does not stop the work promptly. The folder walk keeps queuing files, and after a failure the cleanup still waits for every queued piece to be deflated. On a large folder that means cancel hangs until most of the compression has been done for nothing. When the user cancels, the walk should end at the next file and the output should stop growing. Cleanup should wait only for work already in progress.

Today AddFolderToArchive loops over directory entries without looking at job->cancel. WriteOldest stops only when flight->stopped is set, and only a logged write failure sets it. EmptyFlight walks every pending entry and calls WaitForPiece on each piece. A piece still sitting in the pool's todo queue has to be taken and fully deflated by a worker before that wait returns. So a cancel, or a failure with a deep queue, is paid for in CPU time. I plan to check job->cancel at the top of each walk iteration and break with ok false. I will also fold cancel into flight->stopped at the start of WriteOldest, so that both walk-driven writes and the final drain stop through the same path that failures already use. I am choosing this over new cancel branches because callers of WriteOldest already treat a false return as the walk ending.

For the drain, the pool needs a call that, under its lock, marks every untaken piece as done and failed, clears todo, and notifies. EmptyFlight calls it first, so that WaitForPiece only blocks on pieces a worker really holds. The dropped pieces are freed by the existing loop, since they are no longer queued. I still need to check that nothing reads a dropped piece's output as valid. Tests should cancel mid-walk on a large tree and confirm a prompt return with a false result. They should also check that no piece is leaked or double-freed, and that EmptyFlight returns while pieces are still queued.